Today a user can only restore the single most recent step back of the Tempario working tables, and cannot see which step backs exist or what each one holds. Since replacements are now kept as a history, someone who exported twice, or restored by mistake, has no way to reach an older set. The user should be able to list the kept step backs, most recent first, with a number, when and from what each was put aside, and a short count of what it holds. They should then be able to restore any one of them by its number. It would also help if an export's note named the Séneca file it came from.

Right now restoreStepBack opens an ExchangeSession, passes on any tidy-up warning, asks exchange::stepBackHoldsTables whether there is anything to restore, and calls exchange::restoreStepBack with the restore note. It always acts on the latest step back. The exchange layer can now list every kept entry through listStepBacks, and each StepBackEntry carries a number, a description, a set folder and holdsTables. So the app layer is the part that still thinks there is only one step back.

I will add restoreStepBackNumber, which takes a 1-based number. It lists the entries from the session's folder and checks that the number is between 1 and the count. If it is not, it returns nullopt before touching anything, so nothing changes. If it is, it reads holdsTables from that entry and asks exchange::restoreStepBack to restore that number. I still need to check that the exchange side accepts the extra argument; the call takes it here. The old restoreStepBack stays as a thin wrapper with number 1, so current callers behave as before. That is simpler than keeping two separate paths, and simpler than teaching stepBackHoldsTables about numbers.

For listing, stepBackList builds one line per entry: the number, then the description with any trailing period dropped, then a summary. The summary reads "ninguna tabla de trabajo." when the set holds no tables, and otherwise counts what the set holds. heldInWords opens PROFT and GRUPOST with access::Table and takes their record counts. It walks ASIGT and counts the rows where CPROF or CAULA is non-empty, because those are lessons someone worked on in Tempario. That number tells the user which set holds real work, which matters more than the raw total of lessons. A set can be missing any of these files, so each table is looked for with findFileIgnoringCase and counts as zero when it is absent, instead of throwing. The singular is picked for n == 1 only, so "1 profesor" but "0 profesores". The header already says this may throw quimbo::Error when the folder cannot be read; opening a table that is present but damaged would also surface through access::Table, and I leave that as is.

For the export note, I will add an overload of stepBackOfExportNow that also names the Séneca file by its filename only, through pathToUtf8, so the note stays short and readable. Export callers still need a look to start passing the file; the old overload stays for the cases where no file is known.

Number zero and numbers past the end must both give nullopt with no restore, and the check has to come before restoreStepBack is called. Because the session's tidy-up runs first, the entry list is read after the tidy-up, so the numbers match what the user would see after that cleanup.

Tests should check that stepBackList gives the lines in order with the right counts and the wording for a set without tables. They should check that restoring number 2 brings back the second-newest set and turns the replaced tables into step back 1. They should check that an out-of-range number leaves the folder byte-for-byte unchanged, and that restoreStepBack still matches restoreStepBackNumber with 1. A set missing GRUPOST should show "0 unidades".